The process list report opens its own coordinator connection, picks an authenticated or locally trusted request, and counts completed requests by hand. Other coordinator-facing commands need the same exchange, and each copy risks drifting on error handling and request accounting. Process listing should get its reply and request count from the same shared path the rest of the CLI uses, and report the same results as today.

Today process_list_report_with_session connects a JsonLineSession to the coordinator and builds the request through authenticated_or_local_trusted_request: a public list_processes when a session applies, otherwise a trusted one carrying tenant, project and actor_user. It sends the request and later reads completed_requests() into coordinator_session_requests. Other commands probably repeat this connect-choose-send-count pattern. I want one helper, exchange_in_own_session, that takes the coordinator, the session, and both request variants and returns the reply with the request count. That keeps the report's shape unchanged: processes still defaults to an empty array, and the response is passed through.

I also need to make the error policy explicit. I pass ErrorReply::Fail, which I take to mean an error reply from the coordinator fails the command, as the bare request did before. I should check the helper's Fail path to confirm it behaves exactly as JsonLineSession::request does on an error reply. A test should check that coordinator_session_requests is still 1 for a plain listing, and that the trusted variant is used only when no matching session exists.